The quick responses editor test carries its own private copy of the sixteen tag background colours. It reaches the fake server through an accessor whose name no longer fits what the test harness offers. It uses a message-box answering helper under an old name, and its test class follows a naming style that the other test suites are dropping. The suites should share one definition of the tag colours and one way of driving the scripted server. They should also name their helpers and classes the same way, so that a change to a colour or to the harness is made in one place and the suites do not drift apart.

Right now the editor test defines a `backgrounds` array of sixteen rgb strings in an anonymous namespace. It uses that array to check that tag chips are drawn with the store's colours. Every time it needs the canned server data, it goes through `session.service()`. That covers the `quickResponses` map it seeds and reads back, the `unanswered` set it uses to hold back the own list's request, and `queries(...)` to see which requests arrived. Modal questions are answered with `BoxAnswer`, and the class is called `tst_QuickResponsesEditor`.

The sibling suites are being brought onto a common support layer. The import and popup tests now seed and inspect lists through `session.scenario()`, they answer boxes with `MessageBoxAnswer`, and they name their classes `TestQuickResponses...`. The mail test is dropping its local file helpers, closed-port probe, debug capture and modal watcher in favour of shared headers under support. If this file keeps `service()` and `BoxAnswer` while the session helper moves to the new names, it will simply stop compiling. So the change is mostly forced, and I want it to match the others exactly.

For the colours, I could keep the local array and only check it against a shared copy. That would still leave two sources of truth, though. Instead I include `support/TagColours.h` and bring `TagColours::backgrounds` into the anonymous namespace with a using-declaration. The existing references to `backgrounds` then compile unchanged. I need to confirm the shared header exposes the same sixteen entries in the same order and with the same indexing. The test compares chip stylesheets against particular indices, so a reordered or shorter table would break the colour checks. I also have to make sure no other name in this file clashes with the one the using-declaration brings in.

The `scenario()` swap is mechanical, but some uses take a reference and mutate through it. Setup binds `QMap<QString, QList<Response>>&` to the lists and assigns entries. `nothingToEditOrSaveBeforeTheList` inserts into and later removes from `unanswered`. So `scenario()` must return a mutable reference and not a copy. Otherwise the seeded lists would never reach the fake server, and the hold-back would silently not happen. I should check its declaration. The read-only uses, `savedOn` and the stored-uuid comparison after a save, only need `value()` to see what the server now holds.

`MessageBoxAnswer` needs the same interface `BoxAnswer` had. The test reads `answered`, `text` and `title`, and builds it from a `QMessageBox::StandardButton`. Its lifetime is scoped by the braces around each click. Here a No answer keeps a row or tag, and a Yes answer deletes it. One case builds it for a row whose close button should ask nothing. I need to check whether the new helper still arms on construction and disarms on destruction, because several scopes run back to back.

Renaming the class also means updating `QTEST_MAIN`. The `.moc` include keeps the file-based name `tst_quickresponseseditor.moc`, so that stays. The build target is probably unaffected. For verification, the existing assertions are the pin. The colour test must still pass against the shared table. The unanswered-request test must still see a recorded query and no saves. Deleting with No must leave four rows and three tags, and deleting with Yes must remove them. After closing, the saved list in the scenario must carry the expected texts, categories and uuids, and `Session::deletedIn` must report the deleted uuid.